The VDM reader can open a database and return its metadata and geometry, but it cannot yet deliver anything beyond that. Results, displacements, deleted-element visibility, element sets and single-value result queries are all missing. That means a model can be opened and drawn but not post-processed. Each of these should be read for whichever mesh (base or remesh) the geometry last selected. Sectioned results should be able to return a single section's values.

Right now the reader overrides only Close, GetMetaData and GetGeometry, so every result-side call on the reader interface falls back to whatever the base provides. The existing metadata path clears the remesh before building result infos. Section managers are then built against m_numElements, the base element count, even when a result belongs to a remesh library. I am already fixing that side. readResultMetaData will restore the mesh the geometry chose. buildAllResultSections will select each result's remesh first. The manager will use m_vdmAccess.elementCount() and record the mesh on every result sharing the link. selectRemesh and clearRemesh will clear the state loader, because its model belongs to one library.

On top of that I add GetResults, GetDisplacements, GetVisibility, GetSet and QueryResult, all working on the current mesh. A section manager may still have been built for a different mesh than the current one, since a link is shared. So rather than rebuilding every manager per call, I want a helper, makeSectionsCurrent, that rebuilds only when the recorded mesh differs. Picking one section out of all-section values goes into getResultSectionResults. It applies only to element or element-node results, and only when the spec's section id is 0 or more. Entities lacking that section get undefined values rather than being dropped, so row counts keep matching the mesh. Looking up the requested result id, with any substitution the reader applies, goes into findRequestedResultInfo, which reports whether a substitution happened. The exact substitution rules still need a look in the implementation.

Tests should check several things. Result and visibility sizes should follow the selected remesh's element count. Visibility should give one byte per element, 0 only for flagged deleted elements. A single-section request should leave undefined values where the section is absent. Set contents should come back as current-mesh indices. Query items should be treated as nodes for nodal results.